The chart-area benchmark only measures a steady quote stream. We have nothing that shows how the terminal behaves when quotes burst, the way they do during a news release. We want a benchmark that drives a short, very fast burst across the loaded products and then drops to a slow stream. During the burst it should record tick-to-pixel latency for the active chart and the quote list, how much unread quote data piles up, and how quickly a click on a quote tile is answered. After the burst it should record how long the backlog takes to drain and how resident memory changes before, at the end of the burst, and after the calm period. Without these numbers, regressions under load go unnoticed.

The file today holds BM_ChartAreaUnderQuoteStream. It starts the dealer simulator, logs a TAppDM in, opens the load charts in a TfrmExplorer, and stamps each tick through a TTickUpdateObserver. TPaintClock then turns those stamps into latencies for the watched widgets. It reports CPU share and latency percentiles for one steady rate. Nothing in it shows what happens when the rate jumps far above what the GUI thread can keep up with. Quotes can queue in the socket or the kernel, input gets starved, and memory can grow. That gap is the need.

I plan a second benchmark, BM_ChartAreaNewsSpike, built from the same pieces. Reusing TDealerSimProcess, TProgramFolder, WriteLoadIndicators, OpenLoadCharts, TWatch and TPaintClock keeps its latency numbers comparable with the existing one. The simulator starts stepping every 6 ms, which the comment describes as 5,000 ticks a second over the 30 products. I pause it through Admin("pause") during setup so the spike starts exactly when I call resume. After 10 s I pause again, wait for the ticks to stop, and then step it by hand every 600 ms for another 10 s. That way I do not have to restart the process at a new rate.

For the backlog I sample every 50 ms. One value is the QTcpSocket's bytesAvailable, which is data Qt has already read but the terminal has not parsed. The other is FIONREAD through ioctl on the socket descriptor, which is data still sitting in the kernel. The kernel reading needs sys/ioctl.h. I find the socket with findChild<QTcpSocket*> on TickContainer->IPClient(), so the transport needs no new hook; I still need to check that the client really owns its socket as a child. If the socket is missing, or there are fewer than two tiles, the benchmark skips with an error instead of crashing.

Click latency is measured as the time the event loop takes to reach a posted event. I post a MouseButtonRelease to tile 1 of the TQVRatePanel and time it until TQVTickControl::OnSelected fires. Posting rather than using QTest::mouseClick matters here: the event has to queue behind the tick backlog the way real input would. A direct send would skip the queue and measure nothing. I need to confirm that a release at (10,10) lands on the title bar and emits OnSelected, and that TileCount and Tile exist on the panel. If a click is still pending when the 250 ms timer fires again, that firing is skipped. This keeps the clicks from stacking up and turning into one long queue.

Drain time runs from the pause to the last tick seen. "Drained" means no tick for 300 ms, with a 30 s cap, so the wait never hangs. I clamp the value at zero in case LastTickNs is earlier than the pause. Memory comes from /proc/self/statm, converting resident pages with sysconf(_SC_PAGESIZE). It returns -1 if the file cannot be read. I take readings before the spike, right after the drain, and after the calm period, so a leak can be told apart from a backlog that is merely held and later released. Ticks per second are computed over the spike window only, while CPU share is taken over the whole wall time, drain included.

The benchmark runs once, in real time, like its neighbour. The counters it must report are chart and list p50/p99, click p50 and max, the number of clicks, the peak unread bytes in the socket and the kernel, the drain time, and the three RSS readings. The observer is removed at the end.